When the user clicks a column header in the sorting list, the sorting is not fully clear. A click on a new column should sort it ascending, and a click on the column that is already sorted should reverse it, also after a programmatic sort. The header should show an arrow for the sorted column and its direction. The owner's after-sort work should run after every click, and emptying the list should remove the arrow. Users need to see at a glance how the list is sorted.

The existing test HeaderClicksSortAlternatelyButNotAnEmptyList pins only alternation on one column and that an empty list is not sorted. It does not say what a click on a different column does, and it does not check whether the header control knows the sort state. My plan is for the list to remember the sorted column and direction, including after a call like Sort(1, false). A header click then flips the direction if it lands on that column, and starts ascending if it lands on any other. After each sort the list should set the column and direction on the header peer, so the arrow follows. After each header click it should also call the callback given through SetAfterSort. DeleteAll clears the arrow by setting the sort column back to -1.

One edge case is the programmatic sort: it has to set the same remembered state as a click, or the first click on column 1 would not come out ascending as a flip of the sorted column. Another is returning to column 2 after clicks on column 0: it must start ascending again, not take up its old direction. The test adds rows "b" and "a" with different dates and sizes, sorts descending by date, then runs six clicks. For each click it checks the first cell, SortColumn and SortAscending, then checks that the after-sort callback ran exactly six times. Finally it checks that DeleteAll resets SortColumn to -1. Callers such as the Sent view probably depend on the after-sort hook to restripe rows, so that still needs a look.